The import layer's file helpers, such as reading the source trade index, write CGI error blocks straight onto the output page. That ties file handling to page rendering and makes failures awkward to test or reuse. Callers should instead get back which file failed and how, and render any error themselves.

Today readSourceIndex takes a std::ostream page. It passes the result of readWholeFile to reportFileResult, which writes the error block with an empty return link and gives back whether the read succeeded. Because of this the file depends on cgi/page.h, and its test has to compare rendered page text built with errorBlock. The same pattern runs through readTargetIndex, nextTradeId, appendTargetTrade, appendToplistLine and appendCapsLines. So I'll change them all together and have each take a FileError* out-parameter, filled through succeeded(result, path, error).

For readSourceIndex I drop the page parameter and the cgi/page.h include. The header gains base/file_io.h for FileError and loses <ostream>. Its comment should now say the function fills `error` when the file cannot be opened or read. Choosing the return link, which was empty here and in readTargetIndex and kReturnLink elsewhere, moves to the callers, so the call sites probably need a look and must render the block themselves.

The test should pin down that a missing file returns false, sets error.result to FileResult::openFailed, and sets error.path to sourceIndexPath of the given directory.